The playthrough test only carries the scripted player through the first two chapters and stops as chapter 3 begins. Most of the game therefore goes unchecked for deterministic replay: the later chapters, the last chapter's runestones, the ending, the credits and the return to the title screen. Nothing checks either that memory stays level as chapters come and go. The test should play the whole game through to the end. It should confirm that every chapter was entered and that the run closed out properly, and it should check that the process's resident memory does not keep growing from chapter to chapter.

Today the test records a demo with the tool's `--until=chapter:2` option and writes it to `chapter1.dmo`. It then checks that the recorded log contains " level 1 ", " level 2 " and " level 3 " and that the last "end " line mentions level 3. After that it confirms the expected screenshots exist and replays the demo to compare updates, commands, states and files. The gap is simply coverage: chapters 4 through 13, the ending and the credits never run under the recorder, so a replay divergence or a leak there would go unnoticed.

I'll switch the recording to `--until=end` and give the demo a name that matches, `wholegame.dmo`. I'll also rename the test and rewrite the header comment, because it currently describes two chapters, a potion game after chapter 1 and a chant after chapter 2. The whole-game version reads "potion after odd chapters, chant after even ones" and mentions the runestones, ending and credits. The chapter check becomes a loop from 1 to 13 that looks for " level N " with spaces on both sides, so "level 1" does not match inside "level 13". The last end line must now mention level 13. To prove the run really reached its close rather than just stopping, I'll also look for "playthrough: closing the window" in standard error. That message has to come from the tool itself, and I need to check that it prints it on exit.

For memory, the player app already prints a resident and peak line to standard error for every non-"tick" reason. It goes there, not into the log, because memory belongs to the process and would break the log comparison. The current format is "%s at update %d, resident ...", which carries no chapter number, so the lines for different chapters cannot be told apart by text. I'll change the tool to print the chapter after the reason. The test can then take the text between "playthrough: chapter N at update " and " kB," for each chapter and parse the number after "resident ".

I prefer reading these lines from standard error over adding memory to the compared log. The replay has to match the recording exactly, and resident size is not deterministic. If a chapter's line is missing, its entry stays 0 and still gets printed. That points at the real failure (a missing chapter) without crashing `std::stol`.

For the bound, the early chapters load shared assets, so chapters 1 to 3 can't serve as a flat baseline. I'll treat chapter 3 as settled and require every chapter from 4 to 13 to stay within 5% of it. Integer division is fine at kB scale. AddressSanitizer keeps freed memory in quarantine, so resident size grows there for reasons unrelated to leaks. Under `__SANITIZE_ADDRESS__` the sizes are only printed and not asserted. That guard catches GCC's macro only; whether clang's ASan build defines it as well still needs checking.

The test should pin down several things. Every chapter from 1 to 13 appears in the log. The last end state is chapter 13. The window was closed after the credits. The profile and the level save exist, and the screenshot set is unchanged. Memory is flat after chapter 3 outside sanitizer builds. The replay must still match the recording update for update, with the state logged every 250 updates and at each chapter. I'll need `<vector>` for the resident table.